The "use room" dialog, which enables or disables a room for chosen periods, reads its semester data from the global application object. Because of that it can only show the app-wide semester and is hard to test. It should take the semester state it works with from whoever opens it.

Today CDlgUseRoom includes TessariumApp.h. In OnInitDialog it fills the period list by calling App(), then reads m_nJieciCount and m_sJieciName from that global. The dialog therefore depends on the whole application singleton just to learn the period names. Nearby code such as CDlgRoomMain, CDlgSingleRoomAP and the lending widgets is moving off App() toward an explicit CSemesterState. Leaving this dialog on the global would keep the singleton alive for one caller.

I will add a const CSemesterState& constructor parameter and store it in m_state, the same way m_db is already held. The local `state` in OnInitDialog will bind to m_state, so the loop over the periods stays unchanged. The dialog only reads, so a const reference is enough. The include changes to SemesterState.h. The header also needs the new member and constructor signature. CDlgRoomMain::OnUseRoom passes its own m_state, and any other caller probably needs a look. A test should build the dialog with a hand-made state and check that the period list matches its m_nJieciCount names.